The harness that runs a converter binary over many input files classifies each run as status-N, signal-N, timeout or sanitizer. A run that exits with status 0 is counted as a success even when the scene it wrote is broken. We want every status-0 run checked by reading its output back with Coin. If Coin cannot read it, the run should get its own outcome. Coin's complaints should be kept alongside the run's messages in FILE.err, so that malformed output shows up rather than passing silently.

Right now runOne forks the binary and limits its address space and run time. It then collects the wait status and rusage, unlinks the output file, and reads the messages file. A sanitizer report in the messages becomes "sanitizer". Otherwise a signal becomes signal-N and a normal exit becomes status-N. For status 0 or 1 the messages file is deleted. Nothing checks the scene the binary wrote, so exit code 0 is the whole definition of success. A converter that writes truncated or syntactically bad Inventor files counts as clean.

The check has to run before the output file is unlinked. I only do it when the run was not killed, WIFEXITED is true and WEXITSTATUS is 0. Non-zero exits may never have written a scene, so reading one back would only add noise. I use an SoInput on the file and SoDB::readAll. A null root or a failed openFile means the scene is unreadable. The root is ref'd and then unref'd so Coin frees it. To get Coin's own explanation I install a temporary SoReadError handler callback that appends each getDebugString to a local string. Afterwards I clear the handler back to null. I append a short header naming the scene, plus those errors, to the messages file. That has to happen before the file is read back for sanitizer detection and before the keep-or-delete decision. The outcome "unreadable" ranks below sanitizer and signal, so a run with a sanitizer report still reports that. Since the outcome is no longer "status-0", the messages file is kept automatically.

I could parse the output myself or shell out to a separate reader, but linking Coin in-process is simpler. It also matches exactly what a real consumer would accept. In-process reading does mean a scene that crashes Coin takes the harness down with it. That is acceptable for now but worth keeping in mind. SoDB::init must be called once in main before any reading; I do it right after argument checking. The build probably needs Coin added to this tool's link line, which I still need to check.

Edge cases: the binary may exit 0 without creating the output file at all. openFile then fails, and with the second argument TRUE it should not print its own error, so the run is classed as unreadable. An empty but valid file should read back as an empty separator and pass. A test should cover a status-0 run that writes garbage and one that writes nothing. Both should report "unreadable" and keep FILE.err holding the header, plus Coin's message for the one that writes garbage. A valid scene should still give status-0 with no .err file left behind.